Building sheet geometry for a cell range that lies outside the sheet, or whose first row or column comes after its last, is accepted without complaint today. Such a range should be refused with a clear failure that names the rows and columns, so callers learn of the bad range.

Right now the SheetGeometry constructor takes any CellRange as given. It reserves space from columnCount() and walks the edges, with nothing checking that the range makes sense. A negative start, an end at or beyond kMaxRows or kMaxColumns, or swapped ends can probably give negative counts or nonsense edges rather than an error. I'll check the range at the top of the constructor and throw the project's Failure. The message gives the rows and columns one-based, so a user reads the same numbers the sheet shows. That seems better than clamping, because clamping would quietly draw the wrong picture. The header comment should also say that such a range is a Failure.

The test should be a parameterised one on top of the existing GeometryOfARange fixture. It should cover each way a range can be bad: rows swapped, columns swapped, a negative first row, a negative first column, a last row of kMaxRows, and a last column of kMaxColumns. The last two pin the bound as exclusive, so kMaxRows - 1 stays legal. The test file needs to include Failure.h.